Any requirement that names a derived term anywhere makes every pass of the walk read the observer and password inputs from both states, even when the prop is decided before it reaches that term. Callers that do not pass the flag, such as the recoverability check, read these inputs on every edge. As more properties come to rely on derived terms, this cost grows, and each caller has to remember the flag. The inputs should be read only on passes that actually evaluate a derived term. Separately, when a "changes" term fails because a variable changed and should not have, the explanation should say which value it ought to have kept.

Today `passRead` takes a `withDerived` flag that defaults to true. When the flag is set, it fills a `DerivedPass` on every pass: it unpacks the observer bits of the before and after states, and it reads the lock and the password digits of the before state. `walkProduct` sets the flag once per requirement from `namesDerivedTerm`, which scans all four props of the requirement for a `PROP_DERIVED` node. `checkRecoverableProp` calls `passRead` without the flag, so it pays for the derived inputs on every edge of the graph, whether or not `r.p` uses them.

The cost comes from the granularity. The choice is made per requirement, but the need arises per node evaluation. A prop such as "key pressed and derived term" short-circuits in `nodeHolds` on most passes and never reaches the derived node, yet the inputs have already been read. Built-in properties are moving into a requirements file and will be expressed through derived terms, so `namesDerivedTerm` will return true far more often. The flag would then save little, and it is still easy to forget.

My plan is to read lazily. `PassRead` gets a mutable `DerivedPass` and a mutable `derivedRead` bool. A helper, `derivedOf`, fills them on the first `PROP_DERIVED` evaluation and returns the cached struct afterward. `nodeHolds` calls that helper in place of reading `pass.derived` directly. This lets me drop both the `withDerived` parameter and `namesDerivedTerm`, and callers no longer make a choice at all. I use mutable rather than making `propHolds` take a non-const pass because every prop routine receives `const PassRead &`. The cache is an invisible memo, and changing those signatures would ripple through the code for nothing. The filled values match what the eager path computed: `derived.taken` still comes from the cover-adjusted `taken`, and the before and after indices are the pass's own. One thing I need to check is every other place that builds a `PassRead`, especially with aggregate initialization or with `beforeValues`/`afterValues` snapshots. Each of those must now set `derivedRead` to false, and I need to confirm that reading from `graph.store.states` is still right wherever snapshots are used. A copied `PassRead` carries its cache state with it, which is harmless; at worst the inputs are read twice.

The second part is in `nodeExpect`. A failed `PROP_CHANGES` currently falls into the general path, which only understands becomes and equality or inequality compares, so it yields no expectation. The case I can explain is a change that must not happen, where `wanted` is false. The expected value is then the variable's value before the pass, and the name comes from `sharedVariable(node.variable).name`. When `wanted` is true, meaning a change was required but nothing happened, there is no single right value, so I return false. I handle this before the `changedOnly` filter because "changes" is a term about what the pass changed, just like "becomes". The doc comment should say so.

Beyond this file, I need to update the header declaration and its comment, remove the `namesDerivedTerm` use in `walkProduct`, and probably simplify `checkRecoverableProp`'s calls. I also need to look for any other callers that still pass four arguments.

For tests, I want to pin down three things. First, the result of a requirement that names a derived term is unchanged, both on passes where that term decides the outcome and on passes where a conjunction short-circuits before reaching it. Second, the recoverability check gives the same verdict as before. Third, a requirement that forbids a variable from changing, once broken, reports that variable with its before-pass value as the expectation, and a required change that does not happen reports no expectation.